Connection details for the web server, the dial-up account and the report mail live in a single record. Callers read them today by raw column names such as "USERNAME", "DOMAIN", "FIREWALL" and "USEDEFAULT". Each reader repeats those strings, and the test for "is the connection fully set up" sits inside the main window. I want one typed way to read and write that record, so the backup thread and the main window share it. I also want a test proving that every field makes the round trip through the table.

Right now the backup thread holds a Table reference to the connection and pulls fields out one name at a time. It reads the USEDEFAULT boolean for dial-up, USERID, PASSCODE and PHONENUM for the dialer, USERNAME and PASSWORD for the log-on, DOMAIN for the server address and FIREWALL for passive mode. It does this again in several methods. The main window keeps its own connectionComplete, which checks that DOMAIN, PASSWORD and USERNAME are all non-empty. A misspelt column name fails quietly as an empty string. The "dial up unless USEDEFAULT" rule is also written out in more than one place.

I plan to put the fields in a plain value type with readConnectionSettings and writeConnectionSettings over a Table cursor. It gets two helpers: dialsUp(), which is the inverse of useDefaultConnection, and complete(), which takes over the old connectionComplete check. The backup thread reads the settings once, in FormShow, into a member and uses that member everywhere afterwards. A value type fits better than a thin wrapper around the live cursor, because the thread only needs a snapshot from when the window opens. The main window drops its free function. Any remaining callers of connectionComplete still need to be checked and moved to complete().

The test needs to set every field to a distinct non-empty value, with passive true and useDefaultConnection false, so that a swapped column shows up. It writes through one cursor and reads through a second. The record count has to stay at 1, because the record is edited in place and never appended. Each field should come back unchanged, dialsUp() should be true, and complete() should hold. Clearing just the password should make complete() false.